A crash or power loss shortly after an output file is published can leave it under its final name but empty or cut short, or can lose the new name altogether. Callers take a successful publish to mean the output is done, so this breaks that promise. After a crash, an output should either be absent or complete, never partial. Once publish reports success, the name should survive too. Making this hold should not add a long stall at publish time for large outputs, and output directories that cannot be read should keep working.

Right now PosixOutputFile writes into an unnamed file in the output's directory, or into a hidden temporary where unnamed files are unsupported. Publish then either links the unnamed descriptor to the final path or renames the temporary onto it. Nothing is ever synced. The kernel is free to make the new directory entry durable before the data blocks, so after a crash the name can exist with missing data. The entry itself can also be lost, even though we already reported kPublished. The ordering we need is data first, then name, then the directory that holds the name.

So Publish should start with fdatasync on the descriptor. That is enough: file size and contents are covered, and timestamps do not matter here. If the sync fails, the data is not trustworthy, so I discard the file and return kFailed before any name appears. After a successful link or rename, I fsync the directory. If that fails, I unlink the path and report failure, rather than claim a publish that may not survive. PublishUnnamed already unlinks when the final Close fails, so I fold both cases into one Unpublish helper. Likewise, the destructor and the tail of PublishNamed both close the descriptor and drop the temporary, so they share a Discard that also nulls temporary_. Since Discard may close a descriptor that is already closed, I need to confirm that Descriptor::Close tolerates that.

Syncing the directory has two awkward cases. A process may be allowed to write a directory but not read it, and then opening it O_RDONLY | O_DIRECTORY fails with EACCES. Refusing to publish there would break outputs that work today, so I accept EACCES and leave durability to the file system. Some file systems reject fsync on a directory with EINVAL, and I accept that for the same reason. Any other error counts as a real failure. Publish must not allocate, because Create's contract is that nothing allocates once a file exists. So I store the directory string in Create, before the file is opened.

One fdatasync at the end of a large run would have to flush everything at once. I could open with O_SYNC or sync after every Write, but that makes each write wait on the disk. Instead I track the bytes written, and each time another 256 KiB has accumulated since the last start, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span. That only starts writeback and does not wait, so the final sync waits mostly for the tail. It is advisory, so I ignore its result: any real write error shows up again in fdatasync. It sits behind the SYNC_FILE_RANGE_WRITE macro so platforms without it simply skip it. written_ and started_ are off_t counters on the object.

The Windows output file needs the same ordering. FlushFileBuffers goes before the handle is closed and moved, and it fails the publish if it fails. The move there is already written through, so the name side needs nothing more.

Tests cannot easily simulate a crash, but they can pin down the rest. A normal publish still succeeds and the content is intact, including writes well past 256 KiB and across several Write calls. Publishing into a directory the process can write but not read still succeeds. With fault injection on fdatasync, Publish returns kFailed and leaves neither the final name nor a hidden temporary behind. A failed directory sync after linking or renaming leaves no name at the path. The name-taken result should still come through unchanged.